The desktop program repeats the session start-up by hand: folders, preferences, encoder search, temporary folder. It can drift from the shared start-up. It should use the shared start-up on its own state, and still show the service page when start-up fails.

Today `open_session` builds a fresh `Session` on the heap. It finds ffmpeg and the temporary folder first, and only then reads the preferences. The desktop front end cannot use it, because its `DesktopState` already exists. So `run_desktop` copies the steps itself and reads `serviceBaseUrl` and `sid` from the registry separately. When start-up is refused, it needs that base URL to open the unpack page. With the shared order, an early return on a missing encoder would leave the preferences unread.

I will add an overload that fills an existing `Session` and returns a `Status`. The heap-making version becomes a thin wrapper around it. Creating the user data folders and reading the preferences move to the start, so a caller that fails still has them. I am assuming `DesktopState` is a `Session`, so `state.preferences.serviceBaseUrl`, `state.preferences.sid` and `state.paths.tempDir` replace the old copies in the app, the import hooks and `GenerateCommand`. The front end's `check_imagemagick_environment` call also goes away with the hand-written start-up, and that still needs a look.

A test should check that a failed encoder search still leaves the preferences read.